Starting the daemon on a serial device breaks or misbehaves in three situations. First, on a lock directory that refuses hard links (some flash file systems do), no lock is ever taken, so the daemon cannot start. Second, temporary files left by a starter killed at the wrong moment pile up in the lock directory. Third, the lock directory is writable by others, and a terminal or a symbolic link left at a lock path can become the running daemon's controlling terminal or be read through. Start-up should work in all three cases and still let exactly one daemon hold a device.

Today `publish_lock` writes our pid into an `mkstemp` draft named `LTMP.XXXXXX` in the lock directory and links that draft to the lock name. If the link fails, it gives up and `lock_device` retries until the deadline. Where `link` answers EPERM, it fails every time, so the daemon never gets the device. Stale-lock removal opens the lock with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, reads the owner, and unlinks the lock when `process_alive` returns 0. That open follows symbolic links and has no `O_NOCTTY`. We run as root with no terminal, so a tty node at that path would become our controlling terminal, and its hangup would end us with SIGHUP.

For the link refusal, I'll keep linking as the first choice, because it means no reader ever sees an empty lock. I need to capture `errno == EPERM` right after `link` and before the draft is unlinked, since that unlink can change errno. On EPERM I fall back to creating the lock in place with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY` and a single write of the owner. That fallback brings back the window the link avoided: a freshly created lock is empty for an instant. So the stale check has to treat an empty lock less than `EMPTY_LOCK_GRACE_S` old as still being written. The age comes from the real-time clock against the file's mtime. I'll make the window symmetric around zero, so a clock set back by more than the grace makes the empty lock look old. That is better than blocking every start until the clock catches up. If the owner cannot be written, the starter unlinks its own empty lock at once. No one else removes an empty lock that young, so the name is still ours.

The stale check moves into `lock_is_stale`, which works on the open fd. The open adds `O_NOFOLLOW | O_NOCTTY`. Anything other than a regular file is no lock of this convention, so it counts as stale and is never read. If the open fails with ELOOP, I confirm with `lstat` that the path really is a symbolic link, then unlink it and log a warning. `unlink` removes the link itself, never its target. The existing non-atomic check-then-remove race stays as the comment describes. Closing it would need cooperation from other tools that share the convention.

For left-behind drafts, I'll scan the lock directory once per `lock_device` call, before the retry loop rather than on every attempt. I match the draft prefix, `fstatat` each entry with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` only regular files at least `DRAFT_LEFT_BEHIND_S` old. A live starter links its draft almost immediately, and even removing a live draft only costs that starter a retry. The prefix becomes a constant so the draft name and the scan cannot drift apart.

I also need to check that `rooted_path` builds the directory path the same way the `snprintf` with `path_root()` builds the draft path. The new code also needs `<dirent.h>`, and `<memory>` for the `unique_ptr` closer.

The race test should run alternate rounds with link refused through an interposed `link` and check that exactly one daemon still runs. The lock should hold exactly the formatted owner text and be a regular file, not a link. Another test should plant a pseudo-terminal at the lock path and confirm that the daemon's `tty_nr` in `/proc` shows no controlling terminal and that it survives the hangup.